Refreshing a shot's thumbnail runs on its own: it posts a special frame request, keeps its own retry counter, and on arrival decides by itself whether the frame is the shot's start. JPEG export and loading a shots file each have their own versions of this. Three copies of the same "go to a frame, wait for it, act, maybe try again" logic drift apart and can take each other's awaited frame. Thumbnail refresh should run under the document's one shared frame chain. Its visible behaviour must stay the same, and it must stay refused while another chain runs.

Today RefreshShotImage refuses while FrameChainRunning(), resets refreshRepeats_, and calls RequestRefresh. That checks the player is open, the thumbnail surface exists and the item maps to a shot. It then stores a FrameRequest of kind RefreshThumbnail with the item and seeks with GoToShot. When the frame arrives, CompleteRefresh scales to the thumbnail and compares the shot's start frame with the player's current frame. On a mismatch, and if refreshRepeats_ is below kMaxRefreshRepeats (3), it asks again. Either way it captures the frame that came, so the user sees something while the retry is pending.

The trouble is structural. The JPEG export and the pending-shot rebuild also register handlers per request kind and run their own retry logic. So the document has several parallel ways of awaiting one frame, and only the FrameChainRunning() checks keep them from overwriting each other. The export and shots-file commands are moving onto a shared frame job chain. The refresh should follow, so that one owner holds the awaited frame and the "wrong frame came first" policy lives in one place.

I'll make the refresh a small job object the document owns, holding the item, and start it on chain_ with a count of one. Its seek step does what RequestRefresh did. If the movie isn't open it shows kLoadMovieFirst and reports failure. It also fails when there is no thumbnail surface, the item is negative, or the shot can't be found. Otherwise it calls GoToShot and reports that it sought. Its wanted frame is StartFrameOfItem(item). The action scales to the thumbnail and captures into ImageIndexOfItem. When a different frame arrives, the job acts anyway, which keeps the old "show this one meanwhile" behaviour. Repeating the seek and giving up become the chain's job, so refreshRepeats_, kMaxRefreshRepeats and CompleteRefresh go away. I could have kept a private counter inside the job, but that would repeat what the chain already has to do for exports. The repeat limit now comes from the chain, so I need to check that it still matches the old three.

One edge case is a start of -1. The old code skipped the retry in that case. The job needs to behave the same, so I must check how the chain treats a wanted frame of -1. The RefreshThumbnail request kind and its handler registration probably become dead and should be removed wherever they live. The `!ports_.view` guard in CaptureShot goes, matching the other commands, which now dereference ports directly. That assumes ports are always wired, and the construction code still needs a look to confirm it.

Tests should cover several cases. A refresh whose first frame is the start captures once. A refresh that first receives another frame captures it, seeks again, and finally captures the start. Retries stop at the chain's limit. A refresh while an export chain runs returns false and leaves the export untouched. And an unknown item or a closed movie captures nothing, with the load-movie message shown in the closed case.